The category and services lists get downloaded again on every start-up, even when the login reports the same version the client already holds. A successful download records the new version only on the CompanionLists object. That object does not outlive the run, and the start-up check never reads it. The version from a successful download should be kept in the persisted settings, so the next start-up with unchanged versions fetches nothing. A failed download should leave the stored version alone. The companion-download test should cover both cases.

Today CompanionLists carries four plain ints: localCategoryVersion, serverCategoryVersion, localServicesVersion and serverServicesVersion. When GetCategoryThread unpacks a non-empty list it copies the server number into the local one, and GetServicesThread does the same for services. Nothing outside the object but the companion-download test reads those fields. A new CompanionLists is built each start-up with zeros. So the stored "local" version is lost, and the comparison that decides whether to fetch never gets the value it needs.

I want to drop the four members. On success, GetCategoryThread will copy g_Session.category_version into g_AppSettings.category_version, and GetServicesThread will copy g_Session.services_version into g_AppSettings.services_version. The login already fills g_Session. The settings record is what CheckDate compares and what the start-up settings save writes out, so the number survives to the next run. I'm not adding a separate persistence path, because the settings record already has that role. The only assignment is the one after a non-empty unpack, so a corrupt archive still leaves the old version in place. The header comment on CompanionLists should say where the number now lives. The source needs the AppSettings and SessionRecord includes.

The test currently sets lists.serverCategoryVersion and checks localCategoryVersion, so it has to move to the globals. It should zero both g_AppSettings versions, set g_Session to 7 and 4, and after both fetches expect 7 and 4 in g_AppSettings. Then it should raise g_Session.category_version to 8, serve a non-LZO body for the second run, and check that g_AppSettings.category_version is still 7.